Panning the track plot is slow on large logs. Today any change to the view, including a drag of a few pixels, throws away the whole point image and decimates and draws every cell again. Dragging should feel immediate even with tens of thousands of records. A pan should cost roughly the strips of the plot it newly exposes, not the whole plot. The result after any series of pans must match, pixel for pixel and point for point, what a freshly drawn plot at the same view shows, including which records are listed as drawn for click picking.

Right now TrackPlot keeps a QImage, a PointsKey (view, limit, model, record count, deviations pointer and size), and the drawn_ vector. PaintPoints compares the current key with the stored one. If anything differs, it fills the image with kBackground, clears drawn_, runs Decimate over the whole view and hands the lot to DrawTrackPoints. The key makes a repaint that changes nothing cheap. A pan changes the centre, though, so every drag step redoes the full work. That is the cost I want to remove.

I'll move the image, the cache key and the drawn list into a separate class, TrackPointImage. It is built with the background colour and exposes Update, Image and Drawn. TrackPlot only passes the current state each paint. I prefer this to extending PointsKey inside the widget: the scroll logic is fiddly (shifting pixels, deciding the exposed strips, deciding which listed points survive), and it can be tested on its own outside the widget. TrackPlot's call sites change to match. DrawnPoints and NearestDrawnPoint read points_.Drawn(), paintEvent draws points_.Image(), the constructor passes kBackground, and the QImage include goes away in favour of the new header.

The hard edge cases come from the 3-pixel point squares and per-cell decimation. Near a seam, a square can straddle a kept region and a new strip. A cell's winning record must be the same one a full decimation would pick. Sub-pixel pans, or pans larger than the plot, probably need a full redraw. A test should pan a zoomed, off-grid view of many scattered records through several steps. It should then compare every pixel and both directions of the drawn list against a fresh plot at that view.